The DTS core report still builds its lines by gluing `[bl]…[/bl]` markup tags into plain strings: channel arrangement, sampling frequency, bitrate, LFE, source PCM resolution and the 96 kHz frequency-extension note. Other stream printers are moving to structured log events where emphasised values are marked as such, not hidden in tag text. The DTS output should do the same. Every backend can then render or drop emphasis consistently, and no raw tags leak into plain output. The visible wording of each line, and which parts are emphasised, should stay exactly as it is today.

Right now `printCore` and `printDts` produce the emphasised fragments outside the tables by writing literal `[bl]` and `[/bl]` around a value and handing one string to `log.log`. Two tables carry the markup inside their entries. `kLfeText` embeds `[bl]present[/bl]` next to the IF suffix. `kPcmrText` embeds tags around the bit depth and around "DTS ES". So the markup lives in data as well as in code, and whatever renders the log has to parse it back out of the text.

The AC-3, MPEG audio, MLP, LPCM and VC-1 printers are switching to `LogEvent` values built from plain text and `asValue`/`asStrong` spans. DTS has to follow, or it becomes the one printer still emitting inline tags. The simple lines convert directly: arrangement, sampling frequency, bitrate and the frequency-extension line become brace-initialised events with the value wrapped in `asValue` and the units left as plain text. An `amode` beyond the table still falls back to "User defined", and that text stays emphasised as before.

The tables are the interesting part. For LFE I could keep strings and split them at runtime, but that is just parsing the markup again. I'd rather store each entry as a pair: an emphasised part and a plain part. The "not present" and "invalid" rows have an empty emphasised part, and the "present" rows keep " (IF:128)" and " (IF:64)" as plain suffixes. A shared `ValueText` type and `valueLine` helper probably already cover this, and I still need to check that `valueLine` leaves out an empty value span instead of emitting an empty emphasis. For PCM resolution the old strings mix two independent facts. I'd encode them as data, a bits string plus an `es` flag, and assemble the line with `<<`. The line gets the emphasised bits and " bits" when bits are non-empty, then ", " and an emphasised "DTS ES" when the flag is set.

Edge cases follow from that. Codes 4 and 7 were empty strings, so the line read "Source PCM resolution = " with nothing after it. With empty bits and no ES flag the new event appends nothing, so that output is unchanged. Code 5 is "24 … DTS ES" and code 6 is plain "24", the reverse of the 16 and 20 pairs, so I must copy that ordering exactly rather than assume a pattern. The test for empty bits is the first character being zero, which works because the reserved entries are "" and not null.

Lines without emphasis stay plain strings: the sample counts, extension audio, header CRC and encoder revision. Indexing of `kSfreqText`, `kRateText`, `kLfeText` and the PCM table by the header fields stays the way it is. I'm not changing how those are bounded. The event-based `log.log` overload, `asValue` accepting both `const char*` and `std::string`, and `LogEvent::operator<<` are presumably provided alongside the other printers' conversions. I need to confirm they fit here, especially chaining `<<` on a named `LogEvent`.

A test should run headers through every `lff` and `pcmr` code and a few `amode`, `sfreq` and `rate` values, and compare the rendered text with the previous output after stripping markup. It should also check that exactly the old `[bl]` regions come out as value spans: the bits and "DTS ES" in resolution lines, only "present" in the LFE lines, and "96" in the frequency-extension line. The reserved resolution codes should produce no value span at all.